When the monitor sets 7 data bits with command 3, the simulator still streams TRX5 traffic. It should stream DIN66019II characters in that case, so the monitor's ASCII capture path can be exercised without hardware. Recorded bus-byte playback should stay as it is, whatever the framing.

Today LineMonitorSim gets a single ITelegramSource and hands it to FrameStreamer at construction. OnStartMonitoring only passes the BoxSettings, so the streamer cannot switch sources when the monitor asks for 7-bit framing. I'll keep the source out of the streamer's constructor. Instead LineMonitorSim stores the default source plus an optional DIN source, and picks one in OnStartMonitoring from settings.dataBits == 7. Choosing per start, rather than once up front, matters because the monitor can change the framing between monitoring sessions. main builds a DinTrafficGenerator only when no bus-bytes file is given and passes null otherwise. A null pointer then means recorded bytes always play.

FrameStreamer::Start now has to take the source, and its constructor has to drop it. That needs checking in FrameStreamer and its callers, OperatorSim included. Tests should pin down three things: with 7 data bits and a DIN source, the DIN frames are used; with 8 bits, or with a null DIN source, the default source is used; and restarting with different settings switches the source.